The tool reads hex and base64 with its own hand-written decoders. The test helpers and the fuzz seed generator each carry separate, looser copies. The seed generator's hex reader skips anything that is not a hex digit, so a test vector or seed can mean something different from what the tool would read, and mistakes go unnoticed. There should be one set of hex and base64 rules, used by the tool, the tests and the seed generator alike. The tool's error messages must still name the offending character and its line and column.

Today the input code decodes hex and base64 itself. `DecodeHexTokens` splits the text on whitespace, commas and colons. It accepts an optional 0x prefix and demands an even digit count, except that a lone digit after 0x is one byte. `DecodeBase64Range` accepts the standard or URL-safe alphabet, ignores whitespace, and allows '=' only at the end. It fails when the symbol count leaves a remainder of one. The helpers `IsHexSeparator`, `HexValue` and `Base64Value` live in the anonymous namespace, and the dump parsing uses `HexValue` for `HexDigitsAtStart` and `ParseOffset`. The test header's `FromHex`, the seed generator's `DecodeHexDump` and its `Base64` encoder are further copies. `DecodeHexDump` simply drops every non-hex character, so a corrupt .hex seed still yields bytes. These copies are the problem: nothing keeps them agreeing with the tool.

I want the rules in one codec library, with `DecodeHex` and `DecodeBase64` next to the shared `HexValue`. Every caller then uses those. The reason is not only the duplication. The decoder has to report where and why it failed, and in enough detail for the tool to rebuild its current messages. So the failure comes back as a small error value instead of an exception. It holds a kind, the offset `at` into the text it was given, and for odd hex the digit count. The tool owns its wording and its `InputError`. The test helper turns a failure into `std::invalid_argument`, and the seed generator reports the byte offset and leaves the file out. A decoder that threw `InputError` would tie the library to this tool's messages. A decoder that returned only a bool would lose the position.

In the input code, each range function hands the decoder `text.substr(begin, end - begin)` and adds `begin` back to `error.at`. `At` then gives the line and column in the whole text, not in the slice. This offset shift is the part most easily got wrong. The hex kinds map to the three existing messages. Not a digit becomes "is not a hex digit", 0x with nothing after it keeps "has no hex digits after it", and odd digits becomes "do not make whole bytes", using `error.digits`. The two "is not X" messages share a shape, so I fold them into a `[[noreturn]]` `BadChar` helper. Because it never returns, those switch cases need no break. Base64's partial-byte case breaks out and reaches the final throw, which, as now, carries no position.

The shared decoder must keep the tool's present behaviour exactly. That means the same separators and "0x8" as one byte, and for base64 both alphabets, whitespace skipping, and a report of text after padding at the first offending symbol rather than at the '='. Otherwise folding the copies together quietly changes what users can paste. The old `DecodeHexTokens` checked every digit before the empty and odd checks. Which of these errors the library reports first for a token with several faults still needs a look.

Beyond this file, the test header's `FromHex` and `Hex` move onto the codec. So does the seed generator's `Hex`, with lower case and sixteen bytes to a line, and its base64 output. Varint and key/length reading are being pulled into a shared wire module at the same time. The wire walker's `ReadKey`/`ReadLength` and the tests' `Varint`/`Record` go there, so the wire walk still needs checking against the runtime's limits.

Tests should pin the messages with their line and column for a failure deep inside a multi-line dump, so the `begin` shift is covered. They should cover a bad character, a bare 0x, an odd digit count, base64 after padding, and base64 ending mid-byte. They should also cover the accepted forms: separators, 0x prefixes, the single-digit 0x case, URL-safe symbols and missing padding. They should confirm that `FromHex` now rejects anything the tool rejects.